The window's visibility rules poll the server for held keys on a timer even when the display could report key presses as they happen. This wastes wakeups and delays reactions. The desktop should report key changes when it can, so that polling runs only when its answer matters.

The Desktop interface today offers Keys() as the only way to learn which keys are held. Callers have to ask again on every poll to notice a change, so the visibility timer keeps running whenever a key rule is active. On X11 the server can deliver key events, so a desktop can know the state without being asked. I am adding a virtual method that lets the desktop say whether its key state is polled or pushed. It defaults to Polled so that existing and fake desktops keep their current behaviour. I chose a small enum over a bool because it reads better at call sites and in PlanPolls.

Pushed has a stated contract: Keys() is current without asking, and changes reach WindowBehaviour::KeysChanged. One edge case matters. A hot-key grab can swallow a release, so a desktop may report Polled while a key is held and be asked until the release shows up. Because the answer can change over time, the behaviour has to re-plan its polls after every key change. Pointer rules still need polling even when keys are pushed. Tests should cover PlanPolls across settings, key source and auto-snap state.